A unit test whose name contains '|' cannot be assigned to a scenario from a project file. Assignment lines use '|' to separate unit test, scenario and state, so an entry such as "Pipe\|Unit|Default Scenario|DISABLED" is split at the first bar. The test is then not found and its assignment is silently lost. Loading should recognise the escaped form, where "\|" and "\\" stand for '|' and '\'. It should restore the assignment and state for such tests and still read every existing line as it does today.

LoadAssignments reads each line with ReadAssignment and looks the unit-test field up with UnitTests.FindCut. ReadAssignment splits on '|' and knows nothing about escapes, so for "Pipe\|Unit|…" it sees a unit test called "Pipe\" and a scenario of "Unit". The lookup fails and the line is dropped. The line-kind test program now lists a "Pipe|Unit" test, and both the runner test and the GUI project test assign it by its escaped name. Loading has to handle that.

I do not want to change ReadAssignment itself. Lines written earlier may contain a name with a literal backslash right before the separator, and those should keep parsing as they do now. So I only try the escaped reading as a fallback, when the plain lookup finds nothing and the line contains "\|". I adopt that reading only if FindCut then finds a test. The new helper walks the name up to the first unescaped '|' and unescapes "\|" and "\\" into a caller-owned string. It then hands a dummy "-" plus the remainder to ReadAssignment, so the scenario and state rules stay in one place. ReadAssignment returns views into a temporary. So I remap the scenario view back into the original line by offset, keeping an empty scenario as an empty view, and point UnitTest at the caller's string. That string, Unescaped, must stay alive while Assignment is used in the loop body. I also have to drop the const on Assignment so it can be replaced. The other fields are probably plain values, but that still needs a look.

The GUI test already expects saving to write the name escaped again. Whether the writer escapes '|' still needs a check. The tests should pin down three things: the escaped test gets its scenario and DISABLED state, it runs as "Pipe|Unit.Runs", and a save-and-reload round trip keeps the same line.